Loading and saving the configuration text is slow when it holds the site list, which can run to several megabytes and is stored without line breaks. Every encode and decode sends the whole text through the GB18030 codec, and searching for markers inside it goes through a general substring search. The text is almost all ASCII, yet it pays the full cost of conversion each time. Reading, searching and writing this text should be much faster. The bytes produced and the strings read back must not change, including for non-ASCII and non-BMP characters.

Right now ConfigTextStore::Encode hands the whole QString to Gb18030()->fromUnicode, and Decode hands the whole byte array to toUnicode, apart from the empty and null cases. Find wraps ::memmem with a bounds check. The comment there says memmem was picked over QByteArray::indexOf because the site list makes the text megabytes long. So the searching has already had some thought, but conversion has not. Every save and load of a mostly-ASCII megabyte text goes through the converter character by character.

ASCII bytes are identical in GB18030, so the cheapest win is a fast path. If every UTF-16 unit is below 0x80, Encode can return toLatin1(). If every byte is below 0x80, Decode can return QString::fromLatin1(). The check is an OR-accumulate over the data with a single comparison at the end, which costs little. For mixed text in Encode I copy ASCII runs straight into the output. Only non-ASCII units go further.

For those units I use a different fact: GB18030 is stateless, so each BMP code point always maps to the same bytes. I can keep a 0x10000-entry table of atomic quint32 values, packed little-endian, with 0 meaning "not looked up yet". The first lookup of a character still goes through the codec, and later ones are a table read. Relaxed atomics are enough because two threads that race on the same entry store the same value. The length is not stored. It comes from the second byte: 0x30..0x39 means a four-byte code, anything else means two. If the codec returns a length other than 2 or 4, or one that disagrees with that rule, I append the codec output as it is and leave the entry empty. This covers an unexpected replacement, and it keeps wrong data out of the table. Surrogates cannot be handled per unit. A valid high/low pair goes to the codec as a two-unit view, and a lone surrogate goes as a single unit, so the codec keeps its current replacement behaviour. The output is reserved at one and a half times the input length, as a guess.

Find itself I rewrite rather than leave on memmem. Every needle here starts with a byte that is rare in this text: CR, "[" or "]", and the site list has no line breaks. So memchr to the first byte and then memcmp of the rest beats a general substring search, and it also drops the dependency on memmem, which is not standard C++. The loop bound is the last possible start, text.size() - needle.size(). An empty needle must now return -1 explicitly, because needle.front() would be undefined. With memmem an empty needle matched at `from`. Callers probably never pass an empty needle, but that still needs a look.

The new code uses std::atomic, std::memchr and std::memcmp, so <atomic> and <cstring> need to be included if they are not already.

Tests should check byte-for-byte equality with Gb18030()->fromUnicode on several inputs: pure ASCII, mixed Chinese text, characters that take four-byte codes, a valid surrogate pair, a lone high surrogate and a lone low surrogate. Encoding the same text twice should give the same result, to exercise the cached path. Round trips through Decode should cover ASCII and non-ASCII input, and null and empty must still be kept apart. For Find, cover a match at `from`, a match ending exactly at the end of the text, a first byte that appears but is not followed by a match, a negative `from`, a needle longer than the rest of the text, and an empty needle.